The Linux build never gives the app what it needs to check for updates. Setup has no executable path, no way to read the OS version, and no built-in release feed or signing key. Each executable should ship with its own feed and key, and each check should see the current OS version.

Today the Linux system_environment() fills in the secret store, the smoke watchdog and the other fields, then stops. Setup now builds an Updater from the environment. It uses the executable path to find the bundle, takes the feed and signing-key text for the feed config, and keeps a reader that it calls on every check. So the Linux entry point has to supply those four fields too. I'll set executable from platform::executable_path(). I'll pass platform::os_product_version as the reader function rather than a value read once, so each check reads it fresh.

The feed and key come from a header generated per executable, release_settings.hpp, as kBuiltInFeed and kBuiltInSigningKey. Those are string views, which matches the new fields. If the path can't be read, nullopt flows through and the bundle stays absent. If the feed is unusable, the feed stays absent. Setup tests already pin the unusable feed, and an absent bundle for a path outside any app bundle, but not a nullopt path. Still to check: that the generated header exists for the Linux target and that os_product_version returns an optional string.